The host's layer-to-world transform should honour an A_Time in whatever scale it carries. Today its test asks only at 15/30 of a second, the composition's own rate. So nothing checks a module that asks in a different or much finer scale, near the 32-bit limits, or at a negative time. As the host moves to composition time bases other than the frame rate's default, the same instant in any scale must give the same matrix.

The test for AEGP_GetLayerToWorldXform builds one A_Time of {15, 30}. That matches the 30 fps composition, whose position keys run from (0,0,0) at 0 s to (300,600,0) at 1 s, and it checks a translation of 150, 300. That single case would also pass if the host quietly assumed the composition's own scale, or did its arithmetic in a 32-bit type that only overflows for large scales. Across the work, time conversions and stream reads are now meant to answer in the scale they are given, whatever the composition's time base, so this call should be held to the same rule.

I'll turn the single check into a loop over half a second written as {15,30}, {1,2}, {1500,3000} and {15000,30000}, each under a SCOPED_TRACE of value and scale. I'll add {-1073741823, 2147483646}, which is minus half a second at a scale close to the top of the signed 32-bit range. It probes both overflow and the sign. Before the first key the position should hold, so the expected x is 150 for positive values and 0 otherwise, with y at twice x. The identity entries [0][0] and [3][3] stay at 1. If any case fails, the transform code probably needs to turn value and scale into seconds in double, or at least in a 64-bit type, before sampling the keys. That still needs a look alongside the other time paths that are changing with it.